Deciding whether a file in an archive holds a message document currently means reading and parsing the whole file once its first bytes look like XML. Large XML files that are not messages get read whole for nothing. The first bytes should settle it whenever they can.

Today the head of a file is only a sniff. kXMLHeadBytes, 64 bytes, feeds MayBeXML, which asks whether the first character after a BOM and white space is "<". Anything that passes has to be read and loaded whole before HoldsMessage can look at its root. I want a second, richer look at a larger head, kRootHeadBytes of 16 KiB. It should return a three-way answer: message, not a message, or cannot tell. Only the last case falls back to reading the whole file. The old 64-byte constant goes, so every caller of kXMLHeadBytes still needs a look to switch it over.

I won't hand the truncated head to pugi. A cut-off document fails to parse, so I use a small scanner that walks to the root and its first child. It skips the XML declaration, processing instructions, comments, CDATA and a DOCTYPE, including any internal subset. It passes over attributes, treating quoted values as holding ">".

UTF-16 gives up: a NUL byte or a leading FE or FF means cannot tell. A UTF-8 BOM is skipped.

Tests should cover these cases:
- a message root;
- a misspelt root whose first child is a message;
- a self-closing root;
- another root;
- a root that lies past the head;
- a ">" inside an attribute value;
- a DOCTYPE with an internal subset;
- UTF-16 input.